The reader-selection notice in Terminal Settings tells users they must restart their computer, which is wrong. The selection takes effect when a program next loads the Kestrova token module. The PIN timeout confirmation also capitalises "Timeout" oddly. Both messages should say what actually happens, and the end-to-end window tests should expect the new wording.

When a reader is switched off and saved, ManageTerminalSettings shows a notice titled "System configuration modified" that says to restart the computer. Nothing in this program reads the selection back but the Terminal Settings dialog. The token module reads it when a program loads the module, so "restart your computer" is misleading. The notice becomes "Reader selection saved" and explains when the change takes effect and which token modules honour it. Separately, CChgPinTimeoutThread's success text changes to "Your PIN timeout was successfully changed!", lower-casing "Timeout".

This file holds the WindowCommandRoads end-to-end tests, and they match on dialog titles and text, so they have to follow. ChangePinTimeout should expect the lower-case message. TerminalSettingsSwitchAReaderOff should wait for the "Reader selection saved" dialog and check for the phrase about the next load of the Kestrova token module. That phrase appears on one line of the new message, so HasText should find it. The unit tests for the PIN operations, the secret-wipe test and the terminal-settings command test need the same updates.